Searching a long text for catalog values holds far too much at once. One group of spans has as many spans as the text has words. Every one of them is resolved together, and every answer and hit is kept until the whole group is ranked, so memory grows with the length of the text. I want the memory a search holds to stay bounded however long the text is. The answers must stay exactly as they are now: the same hits, in the same order, with the same scores the reference search gives.

Today `search_group` decides each span's reach, sets `group.spans` to the spans still searched, and hands the whole group to `GroupSearch`. That builds a text for every span, holds a `found_` entry per span, and runs each mode over all of them on the worker pool. Only then does the caller walk `by_span`, keep what each span names, and append everything to `found_`. Ranking happens once, at the end. For a long text, the texts, query sides, answers and accumulated hits are all proportional to the word count, and nothing is released until the group is done.

The reach decision does not depend on what the group's own spans find, only on the words the earlier groups covered. So I can still decide every span's reach first and then resolve the spans a slice at a time. `GroupSearch` should take a `std::span<const std::string>` and the word count instead of a `SpanGroup` reference. The spans vector in `search_group` lives across the loop, so the view stays valid. The exact-only flags for each slice are copied out of the group's vector. A stop between slices returns true just as a stop inside one does.

Holding fewer spans is not enough, because `found_` would still grow with every slice. After each slice I drop the guesses that will not be returned. Whether a guess is returned depends only on its own confidence, so a later slice cannot change it. Then I cut the group's hits to the first `SEARCH_WIDTH` of their ranking, plus every hit that leads by evidence. Leading hits have to stay even when they rank low, because they decide for the whole group which readings lead and which values are named as themselves.

The cut must leave `found_` in its original order, not in ranking order. The penalized score in the ranking takes each candidate's position, so reordering would change the final scores. That is why `rank_catalog_candidates` has to report, through a new `kept_from` output, where each kept candidate stood in the list it was given. To do that it sorts indices rather than candidates, and `lead_first` carries those indices along when it reorders. I then keep the flagged positions, compacting in place. A copy of `found_` is ranked for this, so the real list is not disturbed.

The argument that the cut is harmless is subtle. A non-leading hit that is cut already has `SEARCH_WIDTH` others ahead of it. It only could have come back if a later slice read the same words again, in another order or with an article, or named as itself the value of a hit that leads only beside another. I am not going to assume this away. The test has to compare against the reference search ranking each whole group.

I also add two figures, `most_spans_held` and `most_hits_held`, so a test can see that neither grows with the text. I pull the field-by-field comparison from the random-text test out into `expect_same_hits` and reuse it. The new test builds a long text from varied pieces whose groups hold many hundreds of spans. It should pin down that the hits match the reference exactly, and that the held spans and hits stay bounded by the slice size and the search width. The ranking unit tests should also check `kept_from`, including the dedup and lead cases.